The bias that gets removed from guidance is one figure for each guidance, lead day and element, taken from the pooled scores of every station. Stations err in different directions, so one shared correction helps some stations and hurts others. The bias needs to be worked out and removed station by station. The bulletin's blend biases, the bias-removed line and the backtest should all use these per-station values.

Right now PeriodScores holds byLeadDay scores that pool every station, along with verifiedDays. BiasOf reads one cell's ErrorSums and gives BiasHundredths, or nothing when the count is zero. The backtest and the bulletin consumers use that single pooled bias, so they cannot correct each station separately. Any per-station bias has to move with the window the same way the scores do, with a day added and a day taken back. So the per-station sums belong inside PeriodScores. Add and Subtract fold them in, and ScoreDay fills them from the day. Computing them apart from the window would mean repeating that bookkeeping. With the sums in place, the pooled BiasOf has no callers left, so I drop it from both the source and the header.

The per-station structure and the rule for which biases are removed probably live in station_biases, which I include from the header. The bulletin code has to take StationBiases and print each station with its own signed values. It skips stations that have neither value and prints "-" for a missing one. The backtest has to index biases by station and also use a separate ratio once the bias is removed. A test should show that adding a day's scores and then subtracting them leaves biasSums unchanged. It should also check that two stations with opposite errors keep separate sums instead of cancelling out.